In the fill-height (aterros) appendix tables of the PDF report, a location that has no bars prints the lists' long run of dashes straight into its cell. The text is much wider than the column and spills across neighbouring cells, which makes the bar and fatigue tables unreadable. Such a location should show a single dash. Any cell text that is still too wide should stay inside its own cell. The mesh columns of the meshes table should also get a sensible fixed width, so that the fatigue columns have room.

Today the cell builders copy the chosen texts unchanged. celulasBarras pushes barraEscolhida[k-1] for each of its five locations when the row passes. celulasTelas appends the fadigaEscolhida entries as they are. When a location has no bars, its chosen text is the dashes placeholder the lists use, a long string of '-'. The report gets that whole string and draws it across the narrow column. I want one small helper, textoBarras, that turns a non-empty string made only of dashes into "-" and returns anything else unchanged. The empty-string check matters: an empty text is not a dash run. Failing rows keep their current cells; celulasBarras still gives them "" for every location, and celulasTelas still returns early. I could instead change where the lists make the dashes, but those lists probably need that run for their own layout, so I map it only at the table cell.

The meshes table currently gives every "Tela k" column a width of 0.0, which presumably means it shares the width that is left. I will give those columns a fixed 14.0, since mesh names are short. The two fatigue columns keep 0.0 and so take the remaining space for their longer bar texts. As a separate guard, the page painter should clip each cell's text to its rectangle, so that any overlong text stays inside the cell.

The tests should set a 47-dash text on barraEscolhida[5] and fadigaEscolhida[0] of one row. They should then check that the bars table shows "-" in that position and that the meshes row ends with "-" and "F2". An end-to-end PDF test with the appendix is also worth adding.